The column layout setup only checks operator rights when the build happens to find the rights header. In a build where that header is not picked up, the check is silently compiled out and every operator can change grid layouts. The rights check should always apply, and a missing dependency should fail the build instead of being skipped.

Right now ColumnLayoutSetup uses __has_include to probe for core/Rights.h. It defines KG_HAVE_RIGHTS only when the probe succeeds, and the constructor assigns m_rightDenied to a lambda calling CheckOtherRight(m_db, w, code) only under that define. If the include path or build configuration misses the header, m_rightDenied stays at its default and the rights gate disappears without any warning. That conditional is the problem. Making it smarter, for example adding a warning or a fallback, would still leave two behaviours to reason about, so I'll include the header unconditionally and always install the lambda.

Every target that builds this file now needs Rights.h and a linkable CheckOtherRight. Build files or any targets that relied on leaving it out probably need checking. A test should confirm that after construction m_rightDenied is set and forwards the widget and the right code to CheckOtherRight with the setup's own Db.